The converters can write an image over one of their own inputs, or over an image they already wrote this run. A lump, a palette or a WAD can be overwritten this way, and so can another picture whose name resolves to the same file. Such a write should instead be skipped with a clear message, so that the run never destroys its sources or its earlier results.

In this single-lump tool, LetUsRock opens name + ".lmp", and single_convert_pic hands ConvertPicture only the output name, which is the name plus the frame's extension. The frame therefore does not know that the run reads the lump. It cannot refuse a target that is the lump itself, for example through a link or some other spelling that reaches the same file. The frame is gaining a set of input file identities and a map of the files it has written. So here I have to register the lump with frame.AddInput once it opens. I also have to pass name + ".lmp" as the source for ConvertPicture, so that a duplicate-write skip names which image produced the file.

Comparing strings would miss aliases. Checking by file identity catches them, which is why registration goes through AddInput rather than a name check in this file. AddInput only records files that can be identified, and the lump has just been opened, so it should identify. A test should point the output at the lump's own file through another path and confirm that the image is skipped with the input message and that the lump is left untouched.